When a family is read from a CSV table in which one person appears as a child's father in one row and as another child's mother in another row, the GEDCOM export puts that child into both one-parent families of that person. The same happens when two persons are swapped as father and mother between two children. Each child should appear only in the family that matches the parent role it was given in the table. This must hold in the GEDCOM file, after re-importing that file, and after a round trip through the family file. Otherwise the exported parentage is wrong.

WriteNoCoupleFamily writes a family record for a parent without a couple, or for a non-marriage pairing. It walks the children through CountChildrenWith and GetNthChildWith(parent, k, other). It emits CHIL for every such child that OnePartnerChildFamilyOf does not place elsewhere, then adds "_MARR N" when both f and m are set. Those helpers probably gather children by either parent link. So a person who is Father of one child and Mother of another gets two family records, one as husband and one as wife, and each record lists both children. The swapped Otto/Erna case fails the same way: the Otto+Erna family and the Erna+Otto family each list Carl and Dora.

The cause is that the child loop never checks which role the parent has in the record being written. I could change GetNthChildWith to filter by role, but other callers probably count and index children without caring about role, so that needs a check before touching it. Narrower is better. Inside the loop I skip a child whose link to the parent is the other role. If the parent is f but is only the child's Mother, skip. If the parent is m but is only the child's Father, skip. I require the other link to be not equal to parent so that any child whose Father and Mother are both that person still follows the existing path and is not dropped from both records. Putting the check before the OnePartnerChildFamilyOf test leaves the existing logic unchanged for normal children.

Edge cases: a null c already falls through the existing guard. A single-parent family where f is null and parent is m only drops children for whom parent is merely Father, which is exactly the stray case. I don't know whether the record headers (HUSB/WIFE) or the child-side FAMC pointers need the same treatment. The expected shape includes lines like "Anna < -+Hans", so the child side must already point at the right family. If it doesn't, that is the next place to look.

The test builds the scenario from a table with ReadTableIntoFamily, using Hans Meier as the mother of Anna and the father of Paul, and Otto and Erna swapped between Carl and Dora. It pins down several things:
- FamilyShape of the exported 551 file, sorted, with "_MARR N" on the swapped pairs.
- The export is unchanged after StoreFamilyFile, ClearFamily and ReadAndMergeFamily. This proves the family file keeps the roles.
- Re-importing the GEDCOM gives each child exactly its table Father and Mother, and the father/mother checks also confirm the absent side stays null.
- ExpectFixedPoint holds.

The test needs includes for TestEnvironment (TempDir, WriteFileBytes), CsvTable and FamilyStore.